build_sprite16 rejects sprites that would actually fit in the buffer. Its worst-case size check overestimates each row at about twice the real encoded length, so callers must hand it far more room than needed. The check should require only what a row can truly take.

Today the worst case is 4 + 2·height·(2 + 2·width). The comment says it models alternating opaque and transparent pixels, but it comes out at about four bytes per pixel. A lone opaque pixel next to a lone gap takes four bytes together, so two bytes per pixel is the real ceiling. Long runs add one code for every rle_max_run pixels (127, per the comment), and each row ends with a 0 code. So I compute a per-row bound, row_most = 2·width + width/rle_max_run + 2, and keep the existing 2 per row and 4 for the header. Everything stays in u64 so large sizes cannot overflow before the comparison with room. The sign and built_row_max checks run after `most` is computed, as before.

With width 0 a row costs only its fixed codes. A test should push the worst cases through encode_row16: alternating pixels, and rows whose long runs cross 127-pixel boundaries. It should check that the written length never exceeds the bound, and that a buffer of exactly the bound succeeds while one byte less returns 0.